The box-list form's handlers carry names taken from the widgets that trigger them, such as ToolButton13Click, FormCreate, FormShow, suiDBGrid1CellClick and CbqyClick. Only the short Chinese comments in the header say what each one does. That makes the form hard to read, search and call from tests or other forms. Give every handler a name that says what it does: exit, import, refresh, navigation, find, column choice, add, delete, save, the switch, and the scanner Enter steps. Do the same for the sibling dictionary and plan-order forms. Behaviour, widget names and the layout must not change.

Right now the BoxListForm constructor connects each toolbar button to a member named after the button, for example ToolButton1Click, ToolButton13Click and ToolButton17Click. It connects the Cbqy check box to CbqyClick and grid clicks to suiDBGrid1CellClick. It then calls FormCreate, and showEvent calls FormShow on non-spontaneous shows. The header gives each ToolButton slot a one-word Chinese comment (退出, 导入, 刷新, 首项 and so on), and that comment is the only place the intent is written down. The scanner helpers have the same problem: sweepStandardBoxEnter, boxCheckBoxEnter and boxCheckProductEnter describe the key that fires them, not what they do with the scan.

I want each method to say what it does. I will rename them to exitForm, importFile, refreshList, goToFirst, goToPrevious, goToNext, goToLast, findRecords, chooseColumns, addRecord, deleteRecord, save, storeSwitch, setUpList, prepareOnShow and loadClickedRow. The scanner helpers become saveStandardBoxScan, takeBoxLabel and saveProductScan. I will keep the Chinese comments next to the new declarations, because they still match the toolbar captions.

The code also suggests another approach: rename the widgets themselves (ToolButton1 and the rest) so that object name and slot agree. I am not doing that. The widget names come from the form description, and enterIn looks controls up by object name, so renaming widgets would reach into the layout and into any name-based lookup. That is a much riskier change than renaming C++ members. The ui->ToolButtonN and ui->Cbqy references therefore stay exactly as they are, and only the member-pointer targets change. None of the old names follows the on_<object>_<signal> pattern, so I am not breaking any automatic slot connection. All connections use member pointers or lambdas, so the compiler will catch any name I miss in this file.

Several other places have to change together. The header declarations must follow. The definitions of addRecord, deleteRecord, save and loadClickedRow sit outside the hunks I am touching here and still need their names updated. The three scanner helpers are defined in boxlistentry.cpp, as the header comment says, and that file has to be renamed in step. The same vocabulary goes into DictionaryForm, which also has editRecord for ToolButton5 and exportList for ToolButton3. The class Tfmunitjhgl becomes PlanOrderForm, while its generated Ui::Tfmunitjhgl type keeps its name. These are public methods, so anything outside the forms that calls ToolButton13Click or FormCreate directly, such as tests or other dialogs, probably exists and needs a look.

There are some edge cases to watch. showEvent must still call prepareOnShow only when the event is not spontaneous. The constructor must still call setUpList before centre(). The Sweep-only wiring of showCount and currentRowChanged must stay untouched. storeSwitch must keep its early return when m_member.switchEditable is false. importFile must keep its early return when m_member.import is empty. Bodies move over unchanged, and I will check each one against the old version rather than retyping any of them.

Tests should pin down that behaviour is unchanged. Clicking each ui->ToolButtonN should still trigger the same effect: accept for button 1, moving to row 0 for button 14, and moving to the last row of qryOpenDs for button 17. Clicking the grid should load the clicked row. Toggling Cbqy should still store the switch only when it is editable. Showing the form should restore list state and the switch caption once. Any existing test that calls the old method names has to switch to the new ones.